An order that was never stored still shows up in the register's statistics. This happens with the placeholder left behind when an order's cancel could not be stored on a full disk, or one whose dialog is still open. Its amount, its order and its entries are counted in the charts under the register list. Such an order is not part of the register and should count nowhere, whatever period is chosen. Otherwise the statistics disagree with the list and the printout.

BudujStatystyki builds one of three statements, depending on which statistic is checked. The amounts read DoZaplaty from Zlecenie, the order count reads Id_Zlecenie from Zlecenie, and the entry count joins Repertorium to Zlecenie on Id_Zlecenie. None of them looks at Zlecenie.REC_TMP. So a placeholder row with REC_TMP set is counted like any stored order, and so are its unnumbered entries. The only extra condition today is the period, and it is joined with WHERE or AND only when okres is not empty.

The register search is getting the condition "Zlecenie.REC_TMP IS NOT true" so that placeholders leave the list, and the statistics have to agree with it. Here every statement reads the Zlecenie row directly or through an inner join, so the row always exists. A plain "Zlecenie.REC_TMP=false" in the WHERE is enough; it does not need to guard against a missing joined row. I should still check that REC_TMP is never NULL for a real order, because =false would drop such a row. Because the condition is always there, each statement now has a WHERE. The period can then be added with AND in one place after the three branches instead of in each of them. For the join, the Id_Zlecenie match moves after the REC_TMP condition. When okres is empty, only the REC_TMP condition stays, with the Id_Zlecenie match in the join.

A test should add a placeholder order with REC_TMP set, a large DoZaplaty and an unnumbered entry. It should check that none of the three statistics changes, with and without a period. The printout should get the same check.